The screen video source and the microphone source guard their shared state with a mutex, but each critical section takes it through a plain standard lock guard. That gives the compiler no way to see which lock protects which member. Without that, a member read or written outside the lock is never flagged, and any such mistake only shows up at runtime, if at all. We want every place that takes `stateLock_` or `snapshotLock_` to use the project's annotation-aware lock. Then static thread-safety checking can follow these sections, and the behaviour of the sources stays exactly as it is today.

Today every critical section in ScreenVideoSource is a brace-scoped `std::lock_guard` on `stateLock_`, and the snapshot scaling path also uses one on `snapshotLock_`. The same holds for the destructor, `startWithContent`, `stop`, `forceCleanup`, `commonTeardown`, `switchTarget`, `switchWithContent` and its completion lambda, `finishSwitch` and `snapshotPNG`. The pattern is consistent. Values such as `_stream` and `_compressionSession` are moved out under the lock, and the slow work (invalidating the encoder, stopping the stream) runs after the lock is released, while PNG encoding runs with `snapshotLock_` held. None of that logic needs to change.

The problem is that `std::lock_guard` carries no capability annotations. Even if the members are declared as guarded by `stateLock_`, Clang's analysis cannot tell that a scope actually holds the mutex. So it either reports false positives everywhere or has to be switched off, and real unguarded accesses slip through. The project has a `util/ThreadAnnotations.h` header that provides `util::MutexLock`, which I take to be a scoped, annotated lock. Switching to it lets the analyzer tie each guarded member to the lock held in that scope.

I'm keeping the lock scopes exactly where they are and replacing only the guard type, one for one, then including `util/ThreadAnnotations.h` in each file that uses it. I'm not reaching for `std::unique_lock` or `std::scoped_lock`, which some of this code's shape might suggest. Neither is annotated either, and they would add flexibility nobody here needs. Writing manual lock and unlock calls on the mutex would also break the early-return paths. `stop()` returns from inside the lock when `isActive_` is false, `snapshotPNG` returns `std::nullopt` inside the lock when there is no valid sample, and the second `std::nullopt` return when scaling fails happens while `snapshotLock_` is held. A scoped RAII guard keeps all of those correct. The lambda in `switchWithContent` locks `self->stateLock_`. The annotated lock should accept that expression just as it accepts the member directly, though the analyzer may need the lambda's captured `self` to resolve, so I'll check the warning output there.

This isn't limited to one file. The encoder half of the same class (`createCompressionSession`, `intake`, `submit`) and the microphone source files (sample processing, diagnostics, silence recovery, watchdog, device change) use the same pattern on their own `stateLock_`. They need the same swap and include, or the analysis will still see unannotated acquisitions. Whether `stateLock_` and `snapshotLock_` are declared with the annotated mutex type, and whether members carry guarded-by annotations, is header work I still need to check. The guard only helps if the mutex type it accepts is the one those members are declared with. Helpers named `...Locked`, such as `resetCountersLocked` and `setInactiveLocked`, probably want a requires-lock annotation next.

For edge cases, there are a few things to check. `finishSwitch` holds the lock across the whole function body, including the `return error`. That is harmless, because copying the optional doesn't touch guarded state. `startMicCallbackWatchdog` starts the timer while holding the lock, exactly as before. I must not widen or narrow any scope, because several of them deliberately release before calling into the encoder or stream to avoid re-entrancy.

As for testing, behaviour should be unchanged, so the existing start/stop, target-switch and snapshot tests should pass as they are. The useful addition is a build with `-Wthread-safety` enabled, which should compile these files without warnings. A deliberately unguarded access to `_compressionSession` in a scratch check should then trigger a warning. That shows the annotations are actually being honoured rather than silently ignored.